The tree-file layout hands out the data block as a list of pieces, views of each leaf's payload plus a held zero tail, and the writer sends the header, node block, string block and every piece to a gathered write. That makes the layout's interface wider than it needs to be, and the reason for it, avoiding copies of large mesh data, belongs to mesh streams rather than tree files. Tree files should be written simply, as one whole buffer in a single write. The layout should expose only what callers need, while the file bytes stay exactly as they are.

Right now the UtfLayout constructor reserves room for payloads plus one views in dataPieces_. EmitRecord appends each non-empty leaf payload as a span. Once the tree is walked, if dataFill_ falls short of dataBlockSize_, the constructor fills zeroTail_ and adds it as a last piece, standing for payloads on nodes that have children. GetDataBlock and GetFileBytes both concatenate the pieces, and WriteUtfFile builds a BytePiece vector from them for WriteStagedFile. I want WriteUtfFile to call GetFileBytes and pass the whole file as a single piece. With that, nobody needs the pieces any more, and the zero tail does not need to sit in the layout as its own buffer.

The plan is to keep leafPayloads_, spans in record order, and to reserve only payloads slots because nothing is appended after them. GetFileBytes inserts the payloads and then resizes by dataBlockSize_ minus dataFill_ with zeros. When there are no payloads on branches that difference is zero, and the resize does nothing. The reserve already counts dataBlockSize_, so the extra zeros cause no reallocation. GetDataBlock and GetDataPieces go away, and GetHeader becomes private. The header comment loses the text about pieces, and BytePiece moves to the little-endian header, since other code still uses it. I also need to check that no other caller depends on GetHeader or GetDataBlock.

The tests cannot call GetDataBlock anymore. A helper can slice GetFileBytes after 56 bytes of header, the node block and the string block. The piece-count test turns into a check on content: leaf payloads appear in record order, and branch payloads show up as trailing zeros. That covers the copied, vector-backed and on-a-branch cases, and both the explicit-stack order test and the edge-shape tests switch to the helper.